A short index walk that is not a pass stalls on memory. For each entry it takes the cached record page, and the processor's caches are cold for that page's hash slot, the page object, its header and the record's bytes. The walker already knows the next entries it will read. The page manager should let it warm those addresses a few takes ahead, so the memory reads of several takes overlap. Nothing in the cache's state should change.

Today TVLMPageManager can only take pages (with their lookup, touch and relink) or ReadAhead them from the store. It offers nothing that just touches memory for a page already in the shared cache. A take walks three dependent loads: the slot in SharedPages, the TVLMPage object, then Buffer and the data area. A release also relinks the page's Older_/Newer_ neighbours. So I split the prefetch into steps that the caller issues a few takes apart, each one using what the previous step brought in. Step 0 touches HomeSlot(pageNo), step 1 touches the object at 64-byte strides from its start, and step 2 touches Buffer, the neighbours' link fields and the lines of [offset, offset+length) clamped to DataSize(), plus the last byte.

A single call that chased all three pointers at once would stall on each miss, which defeats the point. The method must be const and must not touch the LRU. It returns quietly for an absent page, a null Buffer or a bad range, because the take itself does the checking. The record manager maps a row to its slot offset past the bitmap. The B-tree walker drives this with leads of 3, 2 and 1 times kAheadPrefetch. Tests should show that results and cache figures are unchanged with prefetch on. They should also cover missing pages, an offset at or past DataSize(), and zero length.